The output strip's meter animation reads its frame time from a separate global clock instead of the timestamp that comes with each vertical-blank callback. The strip should animate from the per-frame timestamp it is given, and its header should include only the plate-cache code it actually uses.

Today OutputStrip holds a juce::VBlankAttachment whose callback takes no arguments. It then calls compat::vblankTimestampSeconds() to get a time for updateFrame, which feeds ballistics.advance. So the meter timing depends on a side channel rather than on the frame that triggered the repaint. I'll switch the member to the project's compat VBlankAttachment, whose callback passes the timestamp in seconds, and forward that value straight to updateFrame. That keeps one source of truth per frame, and it lets me drop the VBlankClock include. The header includes Plate.h but only needs PlateCache, so I'll narrow it to PlateCache.h. I'm also moving to EmbeddedFonts.h and reformatting a few one-liners.

I still need to check that the unqualified VBlankAttachment resolves from inside zell::opal and that the header can see its declaration, not just the .cpp. The early return in updateFrame when ballistics.advance reports no change stays the same, so repeated or identical timestamps still skip the repaint. A test should drive the callback with known timestamps and check that the ballistics advance by exactly those deltas. It should also check that repaint covers the meter and readout union expanded by 4 and extended up to the top.